Some link argument binding kinds have no kind of their own in the generated link code. In JSP, "Page Variable", "Expression" and "Component Property" are quietly passed as a control, and nothing reports it. I want a way to ask, per target, whether a kind gets its own kind or falls back, so a check of a page can flag those arguments. A real "Control" binding must count as handled, and the generated code must stay the same.

Today the JSP writer looks the binding up in kJspLinkKinds, which lists variable, page parameter and session variable. Everything else, "Control" included, takes kJspLinkOtherKind, which writes DYNAMIC_VALUE_CONTROL. The output for a control is right, but only by accident of the fallback. That means "is this kind in the table" cannot serve as "is this kind handled": a genuine control would look the same as an expression that lost its meaning. So I give kControl its own BindingPiece with the same DYNAMIC_VALUE_CONTROL text. The bytes written do not change, and I update the fallback comment to name only the kinds that really fall back.

Then linkArgumentKindHandled can just ask pieceFor on the target's table, kJspLinkKinds or kJavaScriptLinkKinds, and check for a non-null result. I keep it next to the tables rather than keeping a second list in the checker, which would drift. "NONE" writes nothing in either target, so it is handled up front. Whether the JavaScript table covers every kind it should still needs a look. Tests should pin down four things. In JSP, Control is handled and its code is unchanged. Page Variable, Expression and Component Property are not handled in JSP. NONE is handled for both targets. Unknown text is not handled.